Statements can only be created by asking the connection adapter for one, which ties the adapter to the statement type. Callers should create a statement directly from a connection and include the statement header they need. Query and schema-upgrade behaviour must stay unchanged.

In this file, Exists builds a statement from TConnectionAdapter::Statement(), binds each name from pNames and runs it. CreateObject runs pObject.Statement through Statement().Build(...).Execute(true) and returns false on EDatabaseError. The plan is to stop treating the adapter as a statement factory. Every call site across the project needs the same rewrite to TStatement(pConnection), and each file now includes db/Statement.h itself, probably because the adapter header will no longer bring it in. Keeping Statement() as a forwarding helper would leave that coupling in place, so every caller is converted.

The chained forms behave as before. The temporary TStatement lives until the end of the full expression, just as the returned temporary did, so Build, Bind, Execute and AsIterator still run on a live object. Any caller I miss will fail to compile once Statement() goes away, so the compiler finds them for me. The tests should confirm three things: outside a transaction, each statement commits at once; Rollback undoes work since the transaction started; and Execute(true) rolls back its own failure and rethrows it.